The names and locations inside a save folder are spelled out by hand in several places. Examples are the sharded failed-tiles list name, the viewer runs list, and the tiles folder. The same layout should be defined once, so that the places that use it cannot drift apart when the layout changes.

Right now MissionOptionsOf builds the sharded failed-list name inline. It joins "failed-tiles.", the shard index, "-of-", the shard count and ".tsv" as wide strings. Other code builds paths the same way by hand, such as saveFolder plus "/viewer/runs.tsv" and folder / "tiles". The cause is plain duplication. If one spot changes and another does not, the writer and the reader of a file disagree. So I am putting these names in one engine header, SaveFolderLayout. It will hold ShardFailedListName, RunsListPath and TilesFolder, and each call site includes it. I am not adding a local helper in each file, because that would keep the duplication.

ShardFailedListName probably returns a narrow string, so here I wrap it with WideName to fill strFailedListName. The unsharded case keeps the default name and is untouched. A test should check that shard 2 of 5 gives "failed-tiles.2-of-5.tsv". It should also check that RunsListPath and TilesFolder resolve to the same places as the old hand-built paths.